Several indicator setting dialogs, the XY graph settings among them, are laid out by hand in a style that does not match what the project's code formatter produces. Calls that build entries such as the Y and X axis max/min fields, the division counters and the font size counters keep arguments aligned under the opening parenthesis. Running the formatter therefore rewrites these files, so unrelated edits pick up layout noise. The wanted outcome is source that already matches the formatter's output, with no change to behaviour, so that later diffs show only real edits.

In the XY graph settings dialog, CreateBasicSheet builds the vertical and horizontal axis groups. Each group gets a channel combo box, two fixed-point entries made with NewFixedPointEntry, and a divisions counter made with NewIntegerEntry. CreateOptionSheet builds the title and value font size counters the same way. The calls are correct. Their continuation lines are aligned by hand under the opening parenthesis, and the formatter does not lay them out that way. For NewFixedPointEntry, where two lambdas follow the geometry argument, the formatter breaks straight after the opening parenthesis and indents the whole argument list by one level. For the long NewIntegerEntry calls it breaks after the assignment and packs the arguments under the call's own parenthesis.

This is a layout mismatch, not a bug, but it costs something. Anyone who formats a file before committing gets a block of unrelated whitespace changes in their diff. Other setting dialogs share the same pattern: the analog meter and bar graph settings have the same NewFixedPointEntry and NewIntegerEntry calls. The XY graph indicator itself also differs from the formatter, with its one-line setters and its packed key-name table. I want all of these brought in line together so the code base settles at a fixed point of the formatter.

I could nudge a few lines by hand until they look closer. That would likely drift again and would not guarantee a match. The better route is to run the project's formatter over each affected file and accept its output as it stands. In this file that means accepting its choice to break after the paren for the two-lambda calls and after the `=` for the integer entries, even where the hand layout arguably read better. Fighting the tool with per-line suppression would defeat the purpose.

Because the change is pure layout, I need to confirm that nothing semantic moves. Every argument has to stay the same and in the same order. That covers the object names such as "EditYMaxValue" and "UpDownXDivisions", the rectangles {12, 32, 40, 21} and {128, 32, 40, 21}, and the ranges 1–100 with steps 1 and 10 and read-only true for the divisions. The font sizes use 8–40 with false. Each lambda must still capture `this` and call the same setter: SetYMaxValue, SetXSplit, SetHeightTitle and so on. The YChannelRow and XChannelRow getters must stay paired with their own axes. The Japanese labels and group titles must come through byte for byte, so I should check the formatter does not alter the file's encoding or line endings.

The same check applies to the other files touched alongside this one. In the indicator, the expanded setters must still assign the field and then call Invalidate(). The key-name table must keep its twenty entries in the same order, because that order probably maps to saved work-file keys. HalfDown's expression must stay identical when it moves onto several lines.

For verification there is no new behaviour to test. The project should build cleanly and any existing tests should pass unchanged. The most useful check is to run the formatter in check mode over these files and see that it reports nothing left to change. A whitespace-insensitive comparison against the current sources should also come out empty, which pins down that only layout differs.